On SQLite, the chat history writes each step as several separate statements that each commit on their own. Starting or naming an exchange, storing an answered exchange, and abandoning one all issue a series of reads and writes. Another writer can slip in between them, and a failure partway leaves the history half-updated, with byte counts out of step with the rows. Each of these three steps should take effect as a whole or not at all, with no other writer in between. PostgreSQL's present per-statement behaviour should stay as it is.

Today `begin`, `answered` and `abandon` run their SQL straight through `m_db`, one statement at a time. On SQLite each of those statements commits by itself. `begin` looks up a named conversation's account and then goes on to place the exchange and read back earlier turns. `answered` updates the reserved row to kept and then does further bookkeeping. `abandon` deletes the row with `RETURNING bytes` and then adjusts totals. That bookkeeping probably runs through `extend` and `trim`. Between any two of these statements another connection may write, and an exception halfway leaves partial work committed.

I want a single transaction around each step, and only on SQLite. PostgreSQL's driver prepares statements and takes no BEGIN, so there each statement keeps committing on its own. I check `m_db.settings().engine` and simply call the work when it is not SQLite. On SQLite I use `BEGIN IMMEDIATE` rather than a plain BEGIN. That takes the write lock up front, so the reads at the start of a step cannot be overtaken by another writer before we write, and a later read-to-write lock upgrade cannot fail. On any exception I roll back and rethrow. The ROLLBACK goes through `tryRun` so that a failed rollback cannot hide the original error. On success I run COMMIT.

To wrap the existing bodies without duplicating them, I move each body into a private function: `placeExchange` fills a `Begun` passed by reference, `keep` holds the answered path, and `drop` holds the deletion. I add a template `inTransaction` taking a callable. The size check in `answered` that sends an oversized answer to `abandon` stays outside the wrapper, so the transaction is opened only once, by `abandon`. I also have to watch for nesting. `keep` or `drop` must not call back into `abandon` or anything else that opens a transaction, or SQLite will reject the inner BEGIN. The calls out of these bodies still need a look. The header gains the new private declarations.

Tests should pin down several things on SQLite. A failure thrown midway through `answered` must leave no partial rows or byte changes. An oversized answer must still be abandoned cleanly. `begin` on an existing named conversation must still return its turns. Each of the three steps must still work on PostgreSQL without any BEGIN being issued.